The document register window repeats the same steps as other register and recall windows when the database read fails: empty the list, show "0 documenti" and report the error. The failure path should be handled in one place so every window behaves the same and each form stays short.

Today aggiornaElenco asks DocumentStore::registro for the year. On failure it empties m_model, sets the label to "0 documenti", calls WindowBehaviour::showDbError and returns. On success it takes the row count and moves the rows into the model. Other windows probably carry close copies of this branch. The recall path in FormRegDoc is being folded into a shared richiamata helper in the same way, and DocumentStore::registro now builds its rows through SeriesStore::righeRegistro. The list refresh is the piece left over.

I want the model to own this. A setRows overload takes the parent widget and the DbResult, shows the error itself, and returns how many rows it now holds. A helper inside the form would still be copied into every other register window, while the model is shared by all of them.

The overload must still be written on the model class. On error it has to clear the rows and return 0, so the label still reads "0 documenti". One ordering detail changes: the error dialog probably appears before the label is updated rather than after. m_selNum is still cleared first.

A test should cover two cases. A failed read gives an empty model, 0 documents and one error report. A successful read gives a count that matches the rows.